Some sources don't match the project's clang-format style. In this file, the trailing comment on kReplacement is misaligned, and the IconvNames constructor has an empty body spread over two lines. Reformat so running the formatter is a no-op and reviews aren't cluttered with whitespace churn.

This is a formatting-only pass. In this file, the comment after the kReplacement constant sits one column off from where the formatter aligns it relative to the neighbouring kNoConverter line. The IconvNames constructor's empty body is written as an opening brace and a closing brace on separate lines, which the configured style collapses to a single {} after the member-initializer list. The other files touched alongside this one get the same treatment: a closing brace moved onto its own line, a long find_if initializer rewrapped, and test data rows re-broken. So the intent is to apply the formatter's output everywhere, not to hand-pick a different style.

Nothing behavioural changes here. The constant's bytes, the iconv_open calls and the initializer order stay the same, so there are no new edge cases. The check that matters is that the formatter leaves the file untouched afterwards. The existing charset round-trip tests should still pass as before.